When a new web request to the device starts while an earlier one is still in progress, the earlier exchange keeps running and may go on to retry or ask for a password. A new request should end the earlier exchange promptly. The earlier call should then return quietly, without prompts or retries, and without its connection being closed twice.

Today run_web_request starts a worker thread and calls poll_event in a loop until thread_ended reports the result. A failed result sends it into the refusal path, which may show the password window and go round again. The socket is opened and closed entirely inside http_get on the worker. If another run_web_request begins while this one is waiting, probably from an event dispatched inside that poll loop, nothing outside the worker can reach the old socket. The old exchange stays open, and when it finishes it can still retry or prompt.

I'll add a small handover module. http_get publishes its socket as soon as it connects. run_web_request records its worker when it starts and clears it when the worker ends. Each new call first ends any running exchange by closing the published socket. Closing from the caller only works if the worker gives up ownership cleanly, so http_get closes its socket only when take_back_exchange_socket(s) says it still owns it. That way each socket is closed exactly once. A forcibly closed socket will probably make the worker fail with a negative result, which looks like a refusal. So after the worker ends, if exchange_was_ended_by_later_call is true, the call returns a positive result as-is and 0 otherwise, and skips the password and retry logic. A test should check that a nested call ends the earlier exchange, that the earlier call returns without showing the password window, and that the socket is closed only once.